When the parameter file has a section other than [PARAMETER], the checker's warning says the section is not read. But it prints the name lower-cased, and it points at the first key line inside that section, not at the header. A user who wrote [Parametres] should see it spelled as written, at the header's own line. Only one warning should appear, even when the section is repeated.

Today IniFile::parse records, for each key line, only the lower-cased section name together with the key, its line and whether a lookup counts it. The checker warns once per unknown section, at the first key line it meets, and it can only echo the lower-cased name. So the user reads "[parametres]" at a line that holds CostMove. The header line is lost, because parse tracks nothing about where the section began or how it was spelled.

I want parse to keep the section as written (trimmed, between the brackets) and the header's line number next to sectionName. It sets both when it reads a header and stamps them onto every KeyLine. The checker uses those for the section warning. The "before any section" case keeps pointing at the key line, since no header exists there. A repeated header resets both values. The checker still deduplicates on the lower-cased name, so the second [Parametres] gives no warning. A test should expect line 5 with the original spelling and no warning at line 8. Blank and comment lines between the header and the first key must not shift the reported line.